The document writer and the worksheet writer each keep their own copy of the XML declaration, the shared package and relationship namespace strings, and the integer-appending helper. These copies can drift apart. Both formats should draw these from one place so they cannot diverge.

This file's anonymous namespace defines XML_DECL, REL_NS, PKG_REL_NS and TYPES_NS as constexpr string_views. It also has a small append_int that formats a long long with std::to_chars into a 24-byte buffer. None of these is specific to word processing. Every package part of both formats starts with the same declaration and uses the same relationship and content-types namespaces, and the other writer probably carries its own duplicate. I'm moving these into the shared detail header, next to zip and Part, as inline constexpr. That gives one definition across translation units with no ODR trouble. append_int gets declared in the header and defined once alongside zip.

W_NS stays local because only this format uses it. The remaining uses here should resolve to the header versions without edits, since both live in officeexport::detail. I still need to check whether this file includes the shared header and whether it now has any leftover <charconv> include. The other writer's copies must go too, or the unqualified names would clash. A test should compare the generated document and workbook bytes before and after. It should also check append_int on negative values and on LLONG_MIN, which needs 20 characters and fits the buffer.